The parameter names in TCrypt's public interface follow no single convention. The constructor prefixes its arguments with "A" (AMode, ABufSize). The stream and header/trailer methods prefix theirs with "s" (sSource, sDest). Other parameters, such as Password, Buffer, SLength and SpeedLimit, carry no prefix at all. The header comments repeat these prefixed names, so they read awkwardly and are easy to get wrong when the code changes. I want the parameters and the comments that describe them to use plain names throughout: Mode, BufSize, Source and Dest. Behaviour and the interface's types must stay exactly as they are.

Today the constructor takes AMode and ABufSize. It clamps ABufSize to at least 1 for CBufSize and CBuffer, and it passes AMode to SetKeyMode. WriteHeader and WriteTrailer take sDest. ReadHeader and ReadTrailer take sSource. EncryptStreamEx and DecryptStreamEx take sSource together with sDest, which is a reference in the first and a pointer in the second. The inline EncryptStream and DecryptStream wrappers forward those same names. These prefixes come from two different habits, and neither matches the unprefixed parameters right next to them, such as Password, Buffer, BLen, SLength, SpeedLimit and the cancel callbacks. The comments in the class declaration name the parameters directly, for example "Reads sSource to its end" and "sDest may be null", so the prefixes leak into the documentation too.

The fix is a pure rename. In the declaration I change AMode to Mode, ABufSize to BufSize, sSource to Source and sDest to Dest, and I do the same in the definitions. Every use inside the bodies gets updated with them: SetKeyMode(Mode), the std::max clamp on BufSize, and each ReadFull or WriteFull call. The comments that mention the old names are rewritten to the new ones. I keep every type as it is. DecryptStreamEx still takes a QIODevice pointer for Dest, and the null check stays as "if (Dest && ...)".

I considered renaming only in the .cpp and leaving the header alone. Parameter names in a declaration do not have to match the definition. That would leave the documentation and the declaration out of step with the code, though, which is exactly the inconsistency I want to remove. Going the other way and prefixing everything would touch far more names for no benefit. The plain names already dominate in this class, so I align on them.

There are a few hazards to check. The new names must not shadow members. Mode could collide with FMode, but the members use an "F" or "C" prefix (FMode, CBufSize, CBuffer, FPwd), so BufSize stays distinct from CBufSize. In the constructor's initializer list, CBufSize(std::max<quint32>(BufSize, 1)) has to refer to the parameter, not to some member called BufSize. As far as I can tell no such member exists, but I will confirm that against the full class, including anything protected or private. The same goes for Source and Dest in the subclasses that derive from TCrypt, such as TEncryption. If those subclasses override these methods or repeat the parameter names, they probably want the same treatment. Since their declarations change alongside this one, I will review them too.

Callers pass arguments by position, so nothing outside the class needs to change for the code to build. Any other documentation that quotes the old parameter names still needs a look.

For testing, the behaviour must stay identical. An encrypt-then-decrypt round trip through EncryptStreamEx and DecryptStreamEx should still give back the input, and the layout size should still equal header plus payload plus trailer. DecryptStreamEx with a null Dest must still only verify. A buffer size of 0 must still be clamped to 1. An existing round-trip test that passes before and after the rename is the main evidence I need.